Headless rendering can't fit the start-up frame into the picture the way the z key does. It can't supersample for smoother edges or choose between a GPU and software drawing. It has no --version either. Scripted and cluster users need all of these, and combinations that do nothing should be refused.

The options struct for --render carries what the window's keys l and c do, plus frame rate and help. Nothing in it says how the view should be framed, how large to draw before writing, or which device to draw on. The EGL context code can pick a GPU's EGL device or Mesa's surfaceless software platform, so the choice needs a field here. That field uses the device type from the EGL context header, which means this header now includes it instead of repeating an enum. I'll add fit, a supersample factor that defaults to 1, a device that defaults to Any, and a version flag. I'll cap supersampling with a named constant of 4 so the parser's check and its error message share one limit.

Edge cases belong in the parser. Supersample values outside 1..4 or non-numeric values must fail with a message. Giving both --gpu and --cpu must be refused whichever comes first. Tests should cover the bounds, mutual exclusion, and --fps without --movie.